The abbreviated-port-names test in the application tests never closes. Its body runs straight into the tests that follow: frame placement, the no-selected-ports warning, the colours dialog, and the disabled-menu check. Those tests end up nested inside it, so the file probably does not build, and none of them runs as its own test. I want each of them to stand alone and run. The frame-placement test matters most, because the frame should reopen at the same place and size it closed at, on a visible screen.

Right now AbbreviatedPortNamesLabelTheMonitorColumns waits for a "Note" line on the main monitor and checks that " Cor " and " Syn " appear in it. Then it just stops. It has no closing brace and never calls application->finish(). The next TEST_F, TheFrameOpensWhereItClosedAndAlwaysOnAScreen, and the three after it are indented one level and sit inside that function body. The two namespace-closing braces then pair with the wrong openers. TEST_F expands to a class and a member function definition, and those cannot appear inside a function body. So this is almost certainly a compile failure, not a quiet skip. Either way, the frame, warning, colour and menu tests cannot run as intended.

The cause is purely structural. The fix is to end the abbreviated-names test properly and move the four tests back to namespace scope at their normal indentation. Their bodies stay the same. I considered splitting them into another file or leaving the indentation alone and only adding a brace. Dedenting keeps the file consistent with the tests above it and makes the nesting mistake hard to repeat. No test logic changes, so re-indenting has no behavioural risk.

While closing the abbreviated-names test, I also add application->finish() at its end. The other tests that start an application call finish() on it, some after requestExit(). Without it this test would leave the application to be torn down by the unique_ptr alone. That is probably a different shutdown path from the one the rest of the fixture expects. I do not add requestExit() here, because this test does not check anything that is saved at exit.

Once it is freed, TheFrameOpensWhereItClosedAndAlwaysOnAScreen becomes the test that pins the placement behaviour. With nothing stored, the frame opens at two thirds of the available geometry of the primary screen, centred, within one pixel. After setGeometry(40, 60, 500, 350) and an exit, three further runs must each reopen at exactly that rect. That catches any creep, such as window-frame offsets being added again on each save. A stored placement far off-screen, at -9000, must come back as a 400 by 300 frame inside the available screen.

The process-level test in the other suite is moving in the same direction. It now compares the whole saved PlacementRect against the placed one, where before it compared only width and height. Its comment now says place as well as size. So the application must restore position exactly, not just dimensions. If the now-running frame test fails, the real fix lies in how the frame saves or restores its geometry, and that code still needs a look.

The other rescued tests also start asserting again. NoSelectedPortsIsToldOnceWithHowToChooseThem expects the "File > Load Profile..." hint once on the first start, no "No Selected Devices" warning on the second, and the hint on every run when the stored ports are gone. OptionsColorsEditsTheSchemeThatIsSavedAtExit expects the note-on colour 11, 22, 33 to reach the settings and survive exit. NoMenuItemOfABuiltFeatureIsDisabled expects the disabled and enabled-early lists to be empty. Any of these could expose regressions that have gone unchecked while the file was broken, so I need to run the whole suite after the restructuring.